Several window test fixtures repeat the same two pieces of set-up code. Each one builds the Solar environment by hand with the same three calls: write the environment, reset the library's shared state, and assemble the name lists again. Each one also defines its own private helper that collects the text of the message boxes shown, under names like `messages` or `messageTexts`. The copies can drift apart, and they make each test harder to read. The wanted outcome is one shared way to put Solar into the Library the way a start would, and one shared way to read the message-box texts. The associations window tests should use both.

Right now the associations window test's SetUp calls writeSolarEnvironment(root), then resetLibrarySharedState(), then QuovsListAssemblerPL(). The factory window test does the same. The three calls only make sense together, because writing the environment files is not enough: the Library's lists have to be rebuilt from them. Keeping them as a loose sequence in every fixture invites one to be forgotten. The fixture also has a static messages() that walks ui::modalTranscript() and keeps the text of each record whose window is "MsgBox". The factory test has the same helper under the name messageTexts(). A third fixture has one called messageBoxTexts() that compares against QLatin1String instead of QStringLiteral, but it does the same job.

I will fold the three set-up calls into one inline helper, addSolarToTheLibrary(root), next to writeSolarEnvironment in the shared test support header. That header then also needs to include the library headers the reset and assembler calls come from. I am choosing a single named step over a fixture base class because the factory fixture does extra work after this step, making trial folders and writing trial sets. A free function composes with that more easily than a deeper inheritance chain.

For the message boxes I will keep the name messageBoxTexts(), since one fixture already uses it and it says what it returns. I will drop the private copies from all three fixtures, including the one that already has that name, so they all rely on a single shared version. Where that shared version lives still needs checking. It is probably in the common test support or the LanguageEnvTest base, and it must filter on the "MsgBox" window exactly as the copies do, in transcript order. Otherwise the existing expectations change meaning.

In this file the rest is renaming the call sites: the vectors compared in the Angle-property test and the incomplete-form Continue test, and the .back() call in the reset test. No assertion text changes. The expected strings stay the same, so the existing tests already pin down the behaviour. They should still pass unchanged, which shows that the shared helper returns exactly what the local ones did and that the combined set-up leaves the Library in the same state.